The TypeSix burner opens the serial port before it has looked at the fwpkg package, so a package it will refuse anyway is only rejected after the chip is already being talked to. Some packages also get through when they should not. An `--only-burn` name that matches no image is silently ignored. An image name containing `|` is accepted. An image can be named like another kept image's SHA-256 digest file. A path that is not a readable regular file can print more than one error line. Each of these should be refused up front, before the port is opened, with exactly one clear error line.

Right now `Burn()` calls `InitTransport()` first, and only afterwards does `BurnPartitions()` read the package. It parses the package with `ParseFwpkgFile`, trims it with `FilterByOnlyBurn` and checks names with `KeptNamesUsable`. Every package problem therefore surfaces after the transport is up. The fix is to split `BurnPartitions` in two. A `LoadPackage()` step reads, parses, validates and keeps `m_images`. `BurnPartitions()` keeps only the extraction and burning. `Burn()` calls `LoadPackage()` before `InitTransport()` and returns `BURN_PARTITION_FAILED` when it fails, which is the code these refusals already produce. `BurnPartitions` still needs the package path for the extract directory, so it reads `Context().GetFilePath()` again; `LoadPackage` has already rejected an empty path.

Reading is the first gap. `ParseFwpkgFile` checks `FileIsExists` and then calls `GetFileContent`. A directory probably passes the existence check, and the content reader may then print its own message alongside ours. I want the "Failed to open fwpkg file" line to be the only thing the user sees. So I'll use `CommonUtil::ReadRegularFile` with `FILE_CONTENT_SPARE`, treat anything other than `FileRead::DONE` as failure, and let our single printf explain it. Whether that reader really stays silent on every path is worth checking in its implementation.

Next, `--only-burn`. `FilterByOnlyBurn` just keeps matching images, so a misspelled name burns less than the user asked for, with no warning. I'll add a check that every requested name equals some image name, ignoring case as the filter does. It has to run against the full image list before filtering, because afterwards the list has already lost whatever didn't match. The error names the first unmatched option in the order given, plus the package path. The existing write test that passed `--only-burn nv` relied on this silent skip and needs that argument dropped.

Then names. `StaysInDirectory` rejects empty names, `.`, `..`, `/` and `\`. It misses `|`, which joins the file list handed to the library, so a name containing it would split into two files there. I'll fold `|` into the same character check and rename the helper to say what it now means.

There is also a collision. Each image is extracted under its own name with a digest file beside it at `GetSha256FilePath(name)`. If another kept image carries exactly that name, one file overwrites the other and the wrong bytes get burnt. After the uniqueness pass, I'll do a second pass over kept images and reject any whose companion name is in `seen`. It must cover names without an extension too, like `dsp1` and `dsp1_sha256`. It runs only on kept images, so a package whose digest-named image is left out by `--only-burn` must still burn. I'll widen the happy-path only-burn test to prove that.

Tests should pin these down. Each refusal case should assert the exit code and the full output: exactly the one error line followed by "Write failed.". The cases are the digest collision with and without an extension, the `|` name, and an unmatched `--only-burn` whose message includes the package path. The test name should now say refusal happens before the port is opened. A unit test should also call `LoadPackage()` on a directory path and expect exactly one "Failed to open fwpkg file" line. For that, `LoadPackage` is public in the header, while the only-burn match check stays private next to `KeptNamesUsable`.